The rule linking each alarm mode to its option button (Option5 to Option7, or none) is written out separately in the main form, in the code that writes settings to the store, and in the code that restores them. The copies differ in form and could drift apart. I want one shared definition that all three use, with behaviour unchanged.

Today Form1 has private helpers that map an AlarmMode to an option number and back, offset from Option5 for SmsOnly. ValueToStore indexes its own three-mode array with number - 5. RestoreMainPage starts from a literal 7 and indexes a four-mode array with alarmOption - 4, using 0 for None. All three agree, because SmsOnly is 1 in the enum and so every mode other than None lands on 4 plus its enum value. But each one encodes the rule in its own way, and any change to the enum or the buttons would have to be made three times. I'll put a constexpr pair, AlarmModeOption and AlarmModeOfOption, next to the AlarmMode enum, since the mapping depends on that enum's order.

Form1 then drops its local helpers. ValueToStore compares AlarmModeOption(values.alarmMode) with the option number. None maps to 0, so no option reads as selected, as before. The restore default becomes the option for SmsAndCall instead of a bare 7. A test should round-trip every mode through both functions, including None and 0. It should also check that a default restore still gives SmsAndCall, and that writing a mode marks exactly one of options 5–7.